When the daemon runs several LMTP workers at once, one worker opening the directory library briefly changes the process environment while another worker may be starting the MTA and reading that environment. Replies can then go to the wrong sender or carry the wrong text. Concurrent transactions need to stay fully independent.

In daemon_main the settings, including the worker count from g_config.lmtp_workers and the reload hook, are built, and then run_server starts the workers. The directory library is left to be opened lazily, probably by whichever transaction first needs it. According to ldap_library.cc, opening it changes the environment for a moment. With several workers, that window can overlap another worker's MTA start, which reads the environment. So the fix is to open the library once in daemon_main, before block_server_signals and run_server, while only one thread exists. Guarding every environment read with a lock would be the other route, but it would put locking on every MTA start when a single open at startup is enough.

The return value of ldap_library_open is ignored on purpose. If the library cannot be opened, each transaction that needs it fails, the same way each orvelt run fails. A test should run four clients concurrently against four workers, five messages each, with the receivers alternating. It should check that every reply is OK and that each MTA call carries its own sender and the right receiver's away text.